The same low-level facts are copied by hand across several files: the CR and LF byte values, the runtime error numbers such as 103, 104 and 106, the sixteen hexadecimal digits, and the wording for each error code. The explanation code keeps its own copies, including a private table of what each code means. Any correction to one copy can silently disagree with the others, so an explanation might describe a code differently from the rest of the program. Each of these facts should be defined once and shared. The explanations users read must stay word for word the same.

The explanation code has its own CR and LF constants, its own CODE_INVALID_NUMBER set to 106, and a local hex table inside place_text. It also has a switch in code_meaning that maps codes 2 to 6, 101, 103 to 106 and 109 to short descriptions. Codes from 150 to 181 become "device failure N". The input scanner declares the same CR, LF and code numbers again, and the output side declares code numbers of its own. The report writer has its own HEX_DIGITS, and the judge's plain_lines has another local HEX. None of these copies is wrong today, but nothing ties them together. Three places also compare a FailingPlace by checking unit and offset separately, which is easy to get half wrong when the struct changes.

My plan is to give each fact one home. CR and LF go into the textio header that already holds END_OF_FILE_MARK, since they describe line ends. HEX_DIGITS moves to fatal.h next to DEVICE_FAILURE_BASE, because the runtime error report is its main user. The code numbers and their meanings go into a shared codes header. code_meaning then asks meaning_of_code first and falls back to its own cases only for what is specific to grading. I prefer this to keeping the switch and merely importing the numbers. The wording table is exactly what should not exist twice, and a lookup that returns null for an unknown code lets the caller keep the code that only the grader knows, CODE_TOO_MANY_VALUES, outside textio. For the place comparisons I want FailingPlace to be comparable with ==, probably declared next to the struct, so place_text and both `is` lambdas use it.

There are some edge cases. The device failure range must stay inclusive from 150 to 181, which is DEVICE_FAILURE_BASE through DEVICE_FAILURE_BASE + 31. The order now matters: the shared lookup is asked before CODE_TOO_MANY_VALUES is checked. I have to make sure the shared table has no entry under that number, or the grader's wording would be hidden. The shared table must also return the same strings the switch did, including "disk full: a write stored fewer bytes than asked" and "the pipe's reader is gone". A code that neither the table nor the device range covers must still end as "error code N".

The other users have to follow. The input file drops its CR, LF, CODE_CLOSE_NOT_OPEN, CODE_READ_NOT_OPEN and CODE_INVALID_NUMBER. The output file drops CODE_SHORT_WRITE, CODE_CLOSE_NOT_OPEN and CODE_WRITE_NOT_OPEN. Both include the codes header. The report writer loses its private HEX_DIGITS now that fatal.h defines it. The judge's plain_lines includes fatal.h and uses HEX_DIGITS too. I still need to check that no other translation unit keeps its own CR or LF in an anonymous namespace, because that would now clash with the header's names.

Tests should fix the exact meaning string for every code that had a case, plus the boundaries 150, 181 and 182, and CODE_TOO_MANY_VALUES. They should also check that place_text still writes four uppercase hex digits per half with a colon between them, and still finds the named steps. An explanation for an invalid number at PLACE_PAIR_REFERENCE_VALUE should keep taking the token-failure path.